Two latency benchmarks each carry the same hand-written feeder thread: a semaphore, a done flag, a 300-microsecond sleep, and join logic. This setup is fiddly and easy to get wrong. The benchmarks should share one feeder so only the per-iteration report-sending action differs between them.

ReportToHandler currently spins up a std::thread that loops on a std::binary_semaphore. Each release wakes it, it checks an atomic done flag, sleeps 300 microseconds so the window's thread has gone idle, then stamps handedOver and queues the report. Shutdown sets done, releases once more and joins. RedButtonToLamp repeats the whole pattern, stamping arrived and queueing RedReport(slot). The duplication is only plumbing, and a missed release or join at shutdown would hang or terminate the benchmark.

I'll introduce a ReportFeeder in the bench helpers, probably the same place ReportLatencies lives, which takes the action as a callable, exposes Go(), and does the done/release/join in its destructor. That lets the thread end at scope exit even on the early SkipWithError return in RedButtonToLamp. The 300-microsecond delay moves inside the helper, so the callback holds only the timestamp and the queueing. Both benchmarks then drop the semaphore and thread includes. One thing to check is that latencies.back() is still filled by the time idle.exec() returns. Another is that destroying the feeder without a pending Go still exits cleanly.